The XML resource handlers for our custom controls and the function that registers them, InsertControlXmlHandlers, sit in the global namespace. The rest of the code is meant to live under the corvada namespace. These names should move into it so they do not clash with other libraries and match the project's layout.

This file defines handler classes such as QvCcBitmapButtonXmlHandler and QvCcToolsScrollerXmlHandler. It registers their wxWidgets dynamic class info through wxIMPLEMENT_DYNAMIC_CLASS. It also defines InsertControlXmlHandlers, which pushes handlers like QvCcChoiceXmlHandler and QvCcListCtrlXmlHandler into wxXmlResource::Get(). All of this is global today. I wrap the whole body after the includes in namespace corvada, from the wxIMPLEMENT_DYNAMIC_CLASS lines down to the end of InsertControlXmlHandlers. Wrapping the body is simpler than qualifying each definition by hand. The wx macros should still expand correctly inside a namespace, as long as the class declarations they refer to are also in corvada. I still need to confirm that.

The matching header has to declare these classes and the function inside the same namespace. Otherwise the definitions here will not match their declarations, and the build will fail to compile. Callers of InsertControlXmlHandlers, probably app startup code, need to call corvada::InsertControlXmlHandlers or add a using-declaration. The included controls headers such as text_ctrl.h and tools_scroller.h may need the same move so the handlers can still find the controls they build. A build that links the app and loads an XRC file with these custom controls is the check to run. It confirms that the handlers are still registered and still resolve.